When a find leaves no rows, the grid drops it silently and shows every row again. The clerk sees the full list with no word of why their search seemed to do nothing. The grid should say so once: "Ningún registro coincide con la búsqueda: se muestran todos los registros."

Today, when AgregarFiltro gets a condition that matches nothing, such as "Marca = 'ninguna'", the grid clears the filter and goes on paging over all the rows. The existing test already pins that: the filter ends empty, UltimaPagina is 3, and page 3 of the 49 rows is shown. What is missing is any signal to the clerk. A find silently undone looks like a find that was ignored. I want a single message through the usual message service at the point where the find is discarded, and nothing else about the behaviour should change.

In this test I check that no message exists before the find. Afterwards I expect exactly one, with that text, so a duplicate or a stray second message fails. Other tests compare the grid against a reference and treat any shown message as a disagreement. They probably need to accept this one message when the find's rows are all gone, including inside a transaction, and then compare against the view without the find.